The test helper that reads traced rename and link calls only picks up the quoted names. Now that writes inside a shared folder go through a handle on that folder, those calls carry names relative to a folder handle. Tests then see bare leaf names instead of full paths. Calls by handle should report the same whole "/folder/name" paths as calls by path, so the same test expectations hold either way.

Today `tracedCalls` matches each traced line, and for calls whose name starts with "rename" or "link" it collects every double-quoted argument with the `quoted` expression. It then takes the last two as `from` and `to`. That works for rename and link by path. A renameat or linkat against a folder handle, as the trace prints it with the handle annotated as `5</some/folder>`, yields only the relative names, so a test asserting on the destination path no longer matches. The file already has a `descriptor` pattern for the `N<path>` form, so the trace evidently annotates handles with their paths. I can use that, and there is no need to resolve handle numbers separately.

I'll replace the quoted-only scan with one pattern that walks the arguments in order and matches an annotated handle, AT_FDCWD, or a quoted name. A handle sets the current folder. AT_FDCWD has no capture, so it clears the folder and the next name stays as written. A quoted name is joined to the current folder unless it is already absolute or no folder is set. This keeps plain rename and link results unchanged, and the "fewer than two names" skip still applies. A test should pin down three things: renameat with two handles gives whole paths for both names, AT_FDCWD leaves relative names alone, and an absolute name after a handle is not prefixed.